Every signal on a kernel object (an event set, a mutex released, a semaphore raised) wakes every thread of the process that is blocked in a wait. The sound code signals several times per buffer, so all waiting threads keep waking up only to check their condition and sleep again. Signals should wake only the threads waiting on the object that changed. Resumes, clock moves and thread ends must still wake every thread that depends on them.

Today `KernelCore` has one condition variable, `changed`, and `block` always waits on it. Every signal path ends in `core.changed.notify_all()`, and so do `withObject`, `abandonMutexesOf`, a thread's exit and `advanceVirtualClock`. This is the cause of the problem: any signal reaches every waiter in the process. I'll give each call to `waitObjects` its own condition variable. It gets registered in a new `waiters` set in the core and in a per-object waiter list. `block` gains an optional condition argument, and when it is null it falls back to `changed`, so parked and sleeping threads keep their current behaviour. A plain per-object condition variable would not work for a wait on several objects, because one waiter has to be woken by any of them.

Some events concern no object in particular. A virtual clock move can reach any timed wait, and a thread's end can abandon mutexes. For these I'll add `wakeEveryone`, which notifies `changed` and every registered condition. It must run with `mutex` held, because the set it walks is guarded by that mutex. So the notifications in `advanceVirtualClock`, `abandonMutexesOf` and the thread-exit path move inside the lock. `withObject` also notifies `changed` when the object is a thread, since a thread suspended by `suspendThread` parks on `changed`. On exit, `waitObjects` must unregister its condition before it drops its references. Tests should cover three cases. A signal wakes its own waiter. A waiter on another object stays asleep. A timed wait in headless mode still returns when the clock passes its deadline.